Several GUI test files repeat the same start-up steps: a fresh home folder, cleared window settings, reset message-box hooks, and a started program. The copies can drift apart. Tests should start the program one shared way, so a fix to that start applies to every test.

Today each test's init() does the whole start inline. It sets ORVEX_HOME to a "home/" folder under the temporary dir and clears the "Tessel Development"/"Orvex" QSettings. It resets the MessageBox test hooks, constructs CORXApp(false), verifies InitInstance(), and resets the hooks again. The same block sits in at least two other test files, and one of them runs it inside a test body with a stack-allocated app. I'll move it into one inline helper in a small header that takes the QTemporaryDir and returns a unique_ptr<CORXApp>. It returns null when InitInstance fails, so each caller can keep a QVERIFY on the result. A free function suits this better than a fixture base class because one caller starts the program inside a test rather than in init().

The second ResetTestHooks matters: the first start asks the import question, and the hooks must not carry that answer into the test. I'll keep it in the helper with a comment. The m_app member already holds a unique_ptr and can take the result directly. The test whose app lived on the stack has to switch to using it through the pointer, including its ExitInstance call. Its now-unused includes can go, and whichever includes each other caller still needs should get a look. Existing tests should keep passing unchanged, which is the check that behaviour is the same.